Every set instruction that pushes, pops or reads a variable-length value on the stack repeats the stack-bounds comparison by hand before calling CheckStackPointer. This is so the common in-range case avoids an out-of-line call. The same comparison is therefore written twice at each site, once inline and once inside the checker. If the limits or the rule ever change, the copies can drift apart. The check should be written once and still cost nothing extra on the hot path. The "Invalid Stack Pointer" error behaviour should stay exactly as it is.

Today CheckStackPointer is an out-of-line function that tests sp against g_engine.stackLow and g_engine.stackTop and raises "Invalid Stack Pointer". Call sites that run constantly, which are SetAt, PushList, SetResultSp and the list branch of SetRange, guard the call with the very same comparison. Only the failing case pays for the call. The comment on SetAt even admits it does the check inline because every set instruction makes it. So the bounds rule exists in at least five places, and a change to it, such as making a bound exclusive, would have to be copied exactly into each.

I don't want to drop the guards and call the out-of-line checker on every push, because that puts a real call back on the hot path. Instead I move the comparison into the header as an inline CheckStackPointer. The cold part goes into a separate [[noreturn]] function that only reports the error. Every site then becomes a plain CheckStackPointer(x). The compiler sees the same compare-and-branch as before, and the error path stays out of line. Marking the reporter noreturn lets the code after the check assume the pointer is in range. The header now reads g_engine, so it probably has to include whatever declares the engine. That still needs a look. SetAt's comment is reworded so it no longer claims to inline the check by hand.

Behaviour should be unchanged. The bounds are still inclusive at both ends. SetAt still checks the 64-bit end, so an overflowing sp plus footprint is caught, and PushList and SetRange still check the computed sp. Any other file that guards CheckStackPointer with its own copy of the comparison should get the same cleanup. Tests should check that a value ending exactly at stackTop passes and one byte past it raises "Invalid Stack Pointer". They should also check that a list push landing below stackLow raises the same error.